Today the command-line send command only takes a plain text file with one "number<TAB>message" line per recipient. Anyone whose list is in a workbook (.xls, .xlsx), or who has a plain list of numbers and wants to send one message to all of them, has to convert it by hand first. The send command should read workbooks and text files of numbers the same way the application's import does. For workbooks the user picks the sheet, the number column and the message column. For a numbers-only file, the message comes from the command line (--message).

Right now SendSession::loadRecipients reads "number<TAB>message" lines and nothing else. It returns an error text when the file can't be read or has no row. Of the recipients, SendSettings holds only the file path, and the option struct has no way to say which sheet or column to use, or what text to send. The import path already knows how to read workbooks and text files of numbers. That code appears to live under the recipients and stores areas (ExcelImport, TextNumberImport, SpreadsheetReader). I want to reuse it rather than write a second parser that could drift from it.

I'll keep the tab-separated reader as its own private method, readTabSeparated, filling a vector of RecipientRow. I'll add readImported, which fills a RecipientBatch from either a workbook or a numbers file. loadRecipients then picks a path: a workbook extension goes through the import, a file read with --message set goes through the text-number import, and anything else stays tab-separated. hasMessage is tracked apart from message so that an explicitly empty message still counts as set. Sheet, number column and message column are 1-based, defaulting to 1, 1 and 2. Reading the settings should reject non-numbers and values below 1 with "--%1 takes a number from 1." The help text for --file needs to describe all three forms.

A test should send a small .xlsx with a header row, a text number and a numeric cell through one port, and check that both are sent. It should then send a comma-separated numbers file with --message, and check the destinations and texts the simulator received. That includes the number that came from a numeric cell, which arrives as "447700900002" with no plus sign.